When glyfopk falls back to the start directory because the variable-fonts directory is unusable, and the start directory can't be written either, the closing "glyfodir … failed." message still names the variable-fonts directory. It should name the directory that actually failed last, so users can see where the problem is and fix it.

In MakeDestination, when OpenWritableDestination fails for dest_dir and fallback is allowed, the code prints the "can't use …; using the start directory." warning and retries with the fallback path. It collects that attempt's failure point in a temporary, ignored, and then copies it into failed_at. So the "progname: path: error" line already points at the fallback's failure. The final line, however, always prints dest_dir, and dest_dir is the variable-fonts path the user was just told is being abandoned. That contradicts the warning above it. I'll keep a separate string, tried, that starts as dest_dir and becomes fallback once the retry fails, and print it in the final message. I'll also pass failed_at straight into the second OpenWritableDestination call instead of going through the temporary. The success returns stay as they are.

The test makes VARTEXFONTS point under a missing home and leaves the installation's start directory owned by root while the run is done as nobody. It should pin down exit status 1, empty stdout, and the exact stderr tail. That tail is the warning naming the missing path, then the error naming inst.home()/pk with "Permission denied", then the glyfodir line naming the full fallback path. The test should also check that nothing gets created under the home directory.